Our JSON output, from replies and events to the argv-recording helper, comes out with object keys in sorted order, not the order we build them in. Tests and tools that compare text, or that read "pid" before "args", expect the keys in insertion order. Make every JSON we write keep the key order it was built with.

This small test helper builds its record with nlohmann::json, which keeps objects in a sorted map. Its dump therefore writes keys alphabetically, "args" ahead of "pid", no matter how I build it. The rest of the project is moving to nlohmann::ordered_json across emitters, webview replies and test aliases, so this helper should switch to it too. That way its output matches the insertion order the other pieces now produce. Its dump keeps the same compact form and the same replace error handler, so bad UTF-8 in an argument still comes out as valid JSON.

Elsewhere the repeated dump call is being folded into a shared dump_json, apparently reached through util/command.hpp. I keep the explicit dump here for now. The helper is a standalone main, and I would need to check whether it links that code before pulling it in. The write to a ".part" file followed by rename stays as it is. A check worth having is that the recorded file begins with "pid" and that the args keep their argv order.